The rotator can be sent to a stale bearing. After "Set as Home" with a location on screen, or after typing an input that gives no location, the Home panel still shows the previous bearing (for example "Bearing 31.2 deg"), and Turn to bearing (Ctrl+R) or Turn to back bearing can act on that old figure. The rotator should only ever turn to the path from the Home that is set now to the location on screen now. When there is no such path, nothing should be sent, and the status line should say why: the location is Home, or a valid location is needed.

The Home panel's labels are only refreshed when there is a new path to show, so they can lag behind. Right after Set as Home, the Bearing label still reads "Bearing 31.2 deg" even though the location on screen is now Home itself. After an input like "95 N 0 E", which leaves the lat/lon field reading "Invalid", the label keeps the old bearing too. My guess is that the turn commands use the last bearing that was shown rather than working it out again, and that is how an old "P 31.2 0.0" can reach the rotator. I want the bearing worked out at the moment of the request from the Home that is set and the location that is on screen, and the labels left out of it.

The logic layer gets a single query, PathFromHome. It fills in bearing, back bearing and range, or returns false with a reason: no Home set, the location is Home, or no valid location. The GUI then turns that reason into the messages "No bearing to turn to: the location is Home", "No back bearing to turn to: the location is Home" and "No bearing to turn to: enter a valid location". A location that is only near Home counts as Home as well, such as a locator centre read back through Home's text. That case is covered by the logic test, not here.

In this GUI test I connect to the fake rotator, press Set Home with Beta on screen, and check that the label still shows 31.2 while both turn commands refuse. Next I switch FORMAT to decimal, enter the invalid input and check the valid-location message. Then I enter Alpha and expect "Rotator turning to 212.0 deg". The fake must have received exactly one "P 212.0 0.0" and no "P 31.2 0.0", and those two must make up every 'P' it got, which means no other position command was sent. This needs QComboBox for FORMAT and std::count from algorithm.